Starting a child with `keep_tree` set is slow. Each such start first has to exec the keeper program, which is usually this large program itself, and only then does the keeper start the child. That keeper start sits directly on the path of every kept child's launch. We want kept children to start about as quickly as direct ones. The keeper's startup cost should be paid ahead of time and not when a child is asked for.

The rest must stay as it is today. The keeper still ends the tree when this program ends. Errors from the child's start are still reported. `set_tree_keeper` can still be set at start.

Today a keep_tree start spawns the keeper program with argv {kTreeKeeperName, PATH, ARGV0, ARGS...} and the keeper variable naming its socket descriptor. The keeper strips that variable from the child's environment, starts the child, sends back one int (0 or an errno), and ends the tree when the socket closes. Everything the keeper needs arrives through exec, so the keeper cannot exist before the request does. Its exec, which is most of its cost, is paid on every kept child's start. The stored program name is a bare string that is set once and read without a lock.

I plan to keep one keeper started in advance and waiting. The waiting keeper runs with argv {kTreeKeeperName} alone, stdio on /dev/null, and its socket end on descriptor 3. When the socket reaches its end it simply exits. A start then sends the request over the socket instead of through argv. The request is a small fixed header, TreeKeeperRequest, with flags, argc, envc and size. The child's stdin, stdout and stderr ride on the header's first byte as SCM_RIGHTS, in stream order, one for each stream flag that is set. After the header come `size` bytes of NUL-terminated text: the absolute program path, the working folder (empty means the keeper's own), then the arguments and the environment. A process-wide pool with a sysconf or a pool of several keepers would also fit, but one waiting keeper, refilled in the background whenever a start takes it, already keeps the exec off the child's path at little cost.

Because the keeper now sits idle in this program's group, it has to move to a group or session of its own once it gets a request; kTreeKeeperNewSession says which. The keeper must treat input as untrusted in form. It answers EINVAL when control data was truncated, when the descriptor count differs from the flags, when size is over kTreeKeeperMaxRequest (8 MiB, above exec's roughly 6 MiB ceiling, so no start the kernel would accept gets refused), when argc is zero or larger than size, or when the text doesn't split into exactly the expected pieces. Every short read ends it quietly. On the caller's side, the store needs a mutex around the program, a generation counter, the idle keeper and a refilling flag. The idle keeper records which process owns it, so a forked copy never uses its parent's. Changing set_tree_keeper has to drop the waiting keeper so that it ends. The store is leaked on purpose, because a refill thread may still be running at exit. I need to check spawn sites and fork paths for the owner check.

Tests should pin down that exactly one keeper waits in the test program's group once the first kept start has happened, and that a kept child still gets its streams and has the keeper as its parent. A keeper that has taken a child should have left the group. Background starts mean tests must poll with a deadline.